A site asked over direct HTTP can answer with an arbitrarily large reply. The only limit today is the transfer's time limit, so a fast server can push gigabytes into memory before the site's page is parsed. A reply should be cut off past the same cap that already applies to a saved reply given to `farewise-cli parse`. That site should then fail with a clear message saying the reply was too large.

Today the write callback, OnReplyBytes, hands every chunk curl delivers straight to the ReplyLineReader and checks it for unreadable bytes. Nothing counts how much has arrived, so the only stop is the timeout. I want the sink to keep a running byte total. Once the total passes the cap, the callback sets a flag and returns 0, which makes curl end the transfer. I check before feeding the chunk, so the reader never takes in the chunk that crosses the cap. Stopping inside the callback is better than waiting for the transfer to finish and then measuring, because memory stays bounded while the reply is still streaming. The cap lives in the header next to the fetch options, set to the 64 MB document cap, and the error text is built with SizeText.

After curl_easy_perform returns, the too-large flag must be checked before the generic rc != CURLE_OK branch. Returning 0 from the callback makes curl report a write error, which that branch would otherwise treat as an ordinary failure. In that case I set m_strError to "reply larger than …" and return the partial text. The HTTP status and the unreadable flag are still filled in before that check. A test should feed a reply just over the cap and expect the size error, and check that a reply at exactly the cap passes, since the comparison is a strict greater-than.